Three GUI test files each carry their own identical private copy of a check that an image is fully transparent. Consolidate it into one shared test helper, so the "nothing was drawn" assertion means the same thing everywhere and cannot drift between copies.

Today this paint-helpers test file defines a local `isClear` that walks every pixel and returns false as soon as any alpha is nonzero. The look-and-feel drawing tests and the ScreenGlass tests each define the same function. There is already a shared test header, `support/PictureMeasure.h`, with image comparison utilities such as `channelDistance` and `differenceBounds`, so `isClear` belongs there as an inline function in the `picturemeasure` namespace, with its behaviour unchanged.

I'm keeping the exact semantics: strict alpha zero, no tolerance. The tests depend on that, for example the path glow that must draw nothing at or below its threshold. I keep the local `sameImage` helper here, since it isn't part of this consolidation. In each of the three files, I include the header, delete the local copy, and qualify the calls as `picturemeasure::isClear`. The existing EXPECT_TRUE and EXPECT_FALSE assertions then pin down that the behaviour is unchanged.